The HID report length is defined more than once. This file uses kReportSize, a receiver member uses the same name, and the simulated device uses kHidReportLength. If one copy changes, buffers and report splitting fall out of step. Every place that sizes a HID report should use one common length.

In DataCommunication, writeHead allocates its outgoing report buffer with kReportSize. readOneReport does the same for its stack buffer, the memcpy bound and the all-zero scan that starts at index 1. A receiver class sizes m_readReport with kReportSize too, while the simulator computes kDataBytes and pads written reports with kHidReportLength. These are separate names for one wire fact. Nothing in the code keeps them equal, so the simulator and the real path could quietly disagree on report size. I am settling on g_ReportLength as the single source and replacing every use, instead of aliasing one name to the other, so that no duplicate survives.

g_ReportLength has to be a compile-time constant, because it sizes a C array on the stack and a class member. It also has to be usable as an int in qMin against report.size(). I still need to check where it is declared and that each file includes that header. A test should pin down that simulated reports, the write padding and the read buffer all use this one length, and that a short read is still zero-filled.